Today, closing the firmware window or stopping an update while the last restart into the new program is awaited ends the update as cancelled. The new program is already written and verified, but the controller may be left in its boot loader, and the user only sees a note that its start was not awaited. What is wanted: once the program is verified, a stop still lets the controller restart into the new program before the update ends. The stop question should say so beforehand, and the update should end as successful.

Right now closedAtTheLastRestart closes the form when the controller sees the read of FIRMWARE_MAJOR_PARAM. It then expects the final text "The firmware update was cancelled… its start was not awaited." and a status of FW_CANCELLED. So a stop at the last step throws away a finished program and can leave the unit in its boot loader. The user has to run the whole update again to recover it. Once ProgramVerified holds there is nothing left to protect by stopping early, so the better behaviour is to let the restart finish.

In AskToStop I add a line to the stop question when the program is verified, saying the controller is restarted into it before the update ends. I also treat StopRequested as already answered, so a second close or signal while the restart is still running does not ask again. The same rules reach the SIGTERM path, which asks as File > Exit does. A stop just before the last restart is allowed to send that restart and then ends like a lost line, which is covered in the restart tests. I also make the lost-line message say that running the update again recovers a controller left in its boot loader.

In this test, form.close() can now be refused while the update finishes, so the handler records whether close succeeded and stops trying after the first success. The test should check that the window did close, and that the messages after the first are "Verified", then the extended question, then the text saying the controller was restarted and runs the new program. It should also check that the status is FW_OK, that the simulator is no longer in its boot loader, and that no progress window remains.